The course needs a kana input mode, and its on-screen keyboard has to show the kana on each key. A key with a shifted kana should show both, each at its own size, the way a JIS key cap prints them. Today the console can only place characters on the fixed text grid at the text's size, so the key caps cannot be drawn that way.

The Screen today has two planes, GraphicsPlane and TextPlane. take_changed merges the two changed areas by hand: it returns whichever one is present if only one is set, and otherwise adds both into a ChangedArea. The text plane works in fixed cells, with a 16-unit font and a large print variant. A kana key cap needs a character centred in an arbitrary pixel box. A shifted kana needs a smaller font tucked into a corner. Neither fits on cells. I'm adding a separate label plane instead of stretching TextPlane. Labels sit freely over the graphics, and each carries its own box, font size, character and colour.

I keep labels in a vector. Putting a label into the same box replaces the old one, so redrawing a key with a new face colour doesn't stack glyphs. Both put and clear add the affected boxes to the plane's changed area. The plane starts fully changed, like the others. take_changed becomes a loop over all three planes, so adding a plane later is easy. The console's clear_screen has to clear labels too, the compositor has to draw them over the area, and the console needs a call to place a label. Tests should pin down that a label replaces another in the same box, that clear reports the old boxes as changed, and that take_changed merges changes from all three planes.